Several of the physics scene drawings look cramped or hard to read. In the mechanical work scene the "Fr" label sits under its arrow, on the floor line. In the Hooke sketch the ruler stands so close to the hanging mass that its name cannot fit between them, and the Hooke scene is drawn without equal scale. The linear momentum velocity arrows are too short to read at ordinary speeds. The projectile plot's side rounds to steps that are too fine. The pulley scene should not be forced to equal scale. Tidy each scene so labels and arrows stay legible.

This is a set of small layout fixes across several scene blocks, and each one is a matter of numbers and offsets rather than logic. In MechanicalWorkScene the friction label is placed at {frictionX, 5 + e} with a pixel offset of {0, 7}. That pushes it below its arrow and onto the floor line. The normal force label already uses a negative vertical offset to sit above its tip. So I flip the friction label to {0, -14}, which lifts it above the arrow and off the floor. I add a short comment so nobody moves it back.

In HookeSketch the ruler's spine sits at x = 3, with long ticks from 1.2 and short ticks from 2. The number labels are anchored at x = 1. That leaves too little room between the ruler and the mass for the ruler's name. I move the spine left to 1.5. Rather than scatter new literals, I express the ticks and labels as offsets back from one RulerX: a long tick of 1.8, a short tick of 1, and numbers 2 units out. The long tick then starts at -0.3 and the numbers sit at -0.5, so the ruler now reaches slightly past x = 0. That is why the Hooke scene block also gets a WorldWindowBox of 2. Probably that widens the world window enough that the numbers at negative x are not clipped. I am also turning on EqualScale for Hooke so the ruler's centimetres and the spring read true. I still need to look at how WorldWindowBox is interpreted, to confirm that 2 gives enough margin on the left. The label offsets {-15, -10 or -6} are unchanged, so the spacing between the ruler's numbers and their ticks stays as it is.

In LinearMomentumScene the arrow lengths are the slider values divided by 50. Normal speeds therefore give arrows barely longer than their heads. I switch the divisor to a named SliderPerUnit of 35, so every arrow grows by about 43 percent. The comment ties this to 5 m/s giving 1.43 world units, roughly 25 px. That reading probably rests on a slider value of 50 meaning 5 m/s, which I should confirm against the form. The 0.1 threshold stays as it is, and it now applies to the larger s1 and s2. So a slider value of 3.5 or more draws an arrow, where 5 or more was needed before. That is acceptable, since tiny speeds still drop out.

For the projectile plot, ProjectileSideStep goes from 5 to 10. The plot's side rounds up to whole steps of 10 m, while ProjectileLeastSide stays at 20. With ProjectileGridLines fixed at 10, a side that is a multiple of 10 gives whole-metre grid spacing, which probably reads better than the spacing in half metres (such as 2.5 m) that some sides produce now. The cost is that the plot can carry up to about 10 m of empty margin.

For the pulley scene I drop EqualScale. Probably its geometry is tall and narrow, and forcing equal scale squeezes it into a thin strip. I need to check that nothing round in that scene, such as the pulley wheels, relies on equal scale to stay circular. If something does, the wheels will turn into ellipses.

Testing here is mostly visual. A snapshot or a render check should confirm several things. In the work scene, "Fr" appears above the friction arrow. The Hooke ruler's numbers, including 0 at the top and 30 at the bottom, stay inside the window. A 5 m/s momentum arrow is about 25 px long. A projectile whose range is just over 20 m gets a 30 m side.